The database connection has no time limits. A PostgreSQL server that accepts the connection and then never answers, or a connection that silently dies, can hold a request indefinitely. Also, after the server restarts, pooled connections are dead, and each one fails the next request sent on it. A connection that dropped between requests should be made again once, transparently. If a transaction was open on it, the caller should still get the error. Time limits set in the connection URI must keep taking precedence over any defaults.

Today the PostgresConnection constructor passes the URI straight to PQconnectdb. Unless the user wrote them into the URI, there is no connect timeout, no TCP keepalive tuning and no user timeout. A server that stalls therefore blocks the calling thread with no bound. The query path sends PQexecParams once and hands the result to resultOf. If the server restarted while the connection sat in the pool, that first call fails. PQstatus then reports CONNECTION_BAD, and the request fails even though a fresh connection would work.

For the connection, I'll switch to PQconnectdbParams with expand_dbname set to 1. My keywords are connect_timeout 10, keepalives on, idle 30, interval 10, count 3 and tcp_user_timeout 60000, and the URI goes last as dbname. Because the expanded dbname comes after my defaults, anything the URI sets should override them, so a user who tunes these keeps their values. Parsing the URI myself to merge options would duplicate what libpq already does.

For the query, I'll wrap the send in a lambda. After the first attempt, if the status is CONNECTION_BAD, I call PQreset and send once more only when the reset reaches CONNECTION_OK. There is a single retry, so a server that is really down still fails quickly with its own error. I skip the reset when inTransaction() holds, and I need to check that it reflects the state before the connection broke. Replaying one statement on a fresh session would lose the earlier work of the transaction without the caller knowing.

Tests should cover a few cases. Restarting the server between two queries on one pooled connection should let the second query succeed. A restart inside an open transaction must surface an error. A URI that sets connect_timeout should keep its own value.